When a recording is opened, its first frames can reach the point cloud view before the view hears about the play mode change. The mode change then empties the view and wipes those frames. A freshly opened recording should show its first frames reliably.

Today ViewerCore::SetPlayMode stores the mode and emits MsgPclPlayhModeChanged. UpdatePointCloudHandler reacts in MsgViewerPlayModeChangedHandle by removing all clouds. The play tool bar is told first. It indexes the file behind a dialog, and that dialog's event loop lets playback frames through while the emission is still in progress. So the handler adds frames and then clears them when its own turn comes. Comparing modes alone can't tell a stale announcement from a new one, because SetPlayMode emits even when the mode is unchanged.

So I want ViewerCore to count its announcements and expose that count through a getter. The handler keeps its own seen count, starting from the core's count when it is built. When a playback frame arrives, it checks two things: whether the core's count is ahead of its seen count, and whether the current mode is kRecordedFile. If both hold, it applies the mode change early. The later real delivery matches the seen count and is skipped. If the sources are absent, behaviour stays as before.

A test should drive frames inside the emission and check that they survive, and that a repeated SetPlayMode still empties the view.